When a city's row in the city database has an empty longitude, or one stored as text or bytes, the lookup reports the city as found with a longitude of 0 degrees. The calibration then quietly shifts the birth time by hours as if the place were on the prime meridian. The latitude is never read at all. A stored value outside what a place on earth can have passes too, as long as it is not absurdly large. The lookup should tell the caller whether each coordinate is real, so that no time is corrected from a bad one.

Right now find_city selects only jingdu. For a float or integer column it converts the value through to_single, which turns anything beyond the float range into infinity. For NULL, text or blobs it leaves longitude at its starting 0. The caller, correct_at_city, refuses only non-finite values or values beyond its own limit of a million degrees. So a missing longitude is read as 0 and silently corrected, and something like 999999 degrees is accepted. That cause explains the bug: a default of 0 stands in for "no value", and nothing tells the two apart.

I want the lookup to say plainly whether each coordinate is usable. I'll add a small helper that reads a column and returns an optional double. It is set only when the stored type is SQLITE_FLOAT or SQLITE_INTEGER and the absolute value is at most a given limit. The check is written as !(fabs(v) <= limit), so a NaN fails too. Limits of 180 for longitude and 90 for latitude belong next to CityLookup, where both the lookup and the calibration can see them. That lets the million-degree kLongitudeLimit in the calibration go, along with to_single and the numeric_limits include. Once the range is within ±180, the float conversion can't overflow. I keep longitude as a float for the existing callers and add longitude_valid and latitude_valid flags rather than sentinel values, because any sentinel would be another number that could be mistaken for a place. The query now selects weidu as well. The latitude itself is only checked, not stored, since nothing uses it yet.

In correct_at_city, an invalid longitude maps to longitude_out_of_range, and an invalid latitude to a new latitude_out_of_range status. Both belong after city_not_found. The row is still reported as found, because it exists. The calibration enum probably needs the new status and some message text for it, which I still have to check.

The tests should pin down these cases: the exact boundaries (-180 as a double, 180 as an integer, latitude -90) are valid. NULL, text, blob and 999999 longitudes are invalid while the latitude stays valid. A latitude of 91 or NULL is invalid while the longitude stays valid. The test database helper needs a weidu column per row and support for binding blobs.